The UDP server answers every datagram with a plain send from its listening socket, so the kernel's routing chooses the source address of each response. When the server is bound to a wildcard address and a client sends to a secondary address, such as an alias, a second interface or 127.0.0.2, the reply can come from a different address. A client whose UDP socket is connected to the address it sent to then drops the reply, and strict FINS clients time out. Each response should leave from the same local address its request arrived at.

Today the reader thread in sock_read_request_handler receives a batch with recvmmsg and records only the sender in conn->peerAddr. send_message copies that sender into the block's _SockMsgHeader so the send thread can reply after the next datagram has overwritten peerAddr. sendproc then calls sendto with that peer address. send_datagrams batches several blocks through sendmmsg in the same way. Neither path says which local address to send from, so on a socket bound to INADDR_ANY the kernel picks the source from the route to the peer. For a request that came in on an alias, that source is usually the primary address of the interface. A connected UDP client filters on the remote address, so it never sees the reply.

The fix is to learn each datagram's destination and send the reply from it. I'll enable IP_PKTINFO on the listening socket in the constructor, before bind, and give every mmsghdr in the receive batch its own control buffer. A small helper walks the cmsgs, reads in_pktinfo, and returns ipi_spec_dst. It returns INADDR_ANY when nothing is found. If setsockopt fails I only log it: the server still works, it simply falls back to routing-chosen sources. I use ipi_spec_dst rather than ipi_addr because it is the local address the datagram was directed to, which is also the right source when sending. The alternative would be one socket bound per local address, which needs interface enumeration and changes to the event loop. Per-message control data keeps a single socket.

The local address must travel the same way the peer address does. It is copied on the reader thread into a new localAddr field on CSocketConnection, then into the block header in send_message, so the send thread never reads the record. A shared helper, SetDatagramSource, fills the outgoing msghdr. For INADDR_ANY it clears msg_control entirely, which behaves like the old sendto. Otherwise it builds one IP_PKTINFO cmsg with ipi_spec_dst set and ipi_ifindex left at zero so routing still picks the interface. The control buffer type is declared with cmsghdr alignment and CMSG_SPACE sizing, so both the receive and send sides can use it.

sendproc changes from sendto to sendmsg with that control data. send_datagrams needs one SourceAddrControl per batch slot, because each block may name a different source. SetDatagramSource resets msg_control every time, so slots reused across loop iterations don't keep stale pointers.

There are some edge cases. The receive side must set msg_controllen on every batch entry, because recvmmsg overwrites it. A message with truncated or missing control data yields INADDR_ANY, which is a harmless fallback. The CSocketConnection constructor zeroes localAddr, and all-zero is INADDR_ANY. If the address was removed between receive and send, sendmsg probably fails with EADDRNOTAVAIL, which goes through the existing rate-limited error log. I copy the in_pktinfo with memcpy so alignment is never assumed.

A test should connect a UDP client socket to 127.0.0.2 while the server listens on a wildcard address, then run every answered command. Each reply must arrive, which proves the source matched, and carry ICF with 0x40 set, the expected DA1/SA1, the request's SID and command, and the exact length. A TCP variant asking for node 0 in the handshake covers the same response checks on the stream side.